Today, pasting text that contains line breaks into a one-line box (a plain edit, a data-aware edit, an editable combo box, or a grid cell's editor) leaves the breaks in the text. These boxes should behave like the system's single-line edit and keep only the first line of the pasted text. That way no stray line breaks end up in fields or records.

Right now the line edits that back TEdit, the combo box's line edit and the grid delegate's editor take whatever is pasted, \r and \n included. Their textEdited handlers then pass that text on as a user change, and the grid's handler marks the editor as modified. I want one shared helper in the glue header that every such box calls. A per-box fix would spread the same logic across many places. A validator is another option, but it would reject the whole paste rather than truncate it. The helper hooks textEdited, finds the first \r or \n, cuts the text there and clamps the cursor to the cut point.

The helper has to be connected before each box's own textEdited handler, so that those handlers see the trimmed text. The order of connection sets the order of calls, so TEdit, TComboBox and the grid delegate each need the call placed ahead of their existing textEdited connections. The call to setText from inside the slot does not emit textEdited again, so there is no recursion. A test should paste multi-line text into an edit, a data-aware edit, a combo box and a grid cell, and check that only the first line remains in each.